The unusable-library test is skipped whenever the build uses AddressSanitizer, so sanitizer builds never check that an unusable library fails the exports check first and writes both reports. The test should run there too. Its check that the exports failure comes first should also hold even when other output comes before it.

Right now `FailsTheFirstCheckAndWritesBothReports` starts with a `GTEST_SKIP` under `__SANITIZE_ADDRESS__`. The reason given in the comment is that a crashing module ends with the sanitizer's own report and exit status. Crash naming now probably handles that case: the child's captured errors are kept, and a sanitizer report that comes with a failing exit status is named, so the skip can go. The isolated-run test has the same skip and drops it too. The other check here, the `--only gui-*` run, asserts that "FAIL  exports: " begins exactly on the second line of output. That is brittle, because in a sanitizer build or with any extra output the line may move.

I want to assert the order that matters, not a fixed line. I search for "\nFAIL  exports: ", expect it to be found, and expect it to come before the first "\nSKIP  " line. The check for "SKIP  gui-record: the library cannot be used" stays as it is. One edge case: if no SKIP line appears, find returns npos, and "less than npos" passes. The separate SKIP expectation still catches that case. The test should still require exit status 1 and that both report files get written.